Files whose names or folders contain letters beyond ASCII do not open reliably. If such a file is passed on the command line, it may be reported as missing, because the name is read through the locale. That fails without a UTF-8 locale, and the program also turns it into the cp1252 code page. Files chosen in the open and save dialogs, the import dialog and the print-to-file field are affected in the same way. They can lose letters the code page lacks, or end up naming a file that does not exist. Any file the file system can name should open and save under exactly that name, in any script.

Today the app builds its argument list in InitInstance from wx's argv. It takes each entry's utf8_str and passes it through GWx_Utf8ToCp1252 before GMarvix_ResetAndParseCommandLine sees it. That goes wrong in two places. wx has already decoded argv through the locale, so without a UTF-8 locale a non-ASCII name arrives mangled. Then the cp1252 step changes the bytes again, so the result names no file on disk. OpenDocumentFile makes the same mistake when it hands the path to wx: it goes through GWx_ToWx, a cp1252 conversion, into CreateDocument, OnOpenDocument and SetFilename. OnOpenDocument then converts it back with GWx_FromWx, which turns unknown characters into '?'.

I'll keep paths as the raw bytes the file system uses, which is UTF-8 here. GMarvix_Main receives the real char** argv before wx starts, so I'll copy argv + 1 through argv + argc into an anonymous-namespace vector. InitInstance can then parse that instead of wx's argv. I could instead try to fix the locale, or re-encode wx's argv, but neither gets back bytes that were already lost, and the user's locale is not mine to change. For the wx boundary I'm adding GWx_PathToWx and GWx_PathFromWx. These convert through UTF-8 rather than the code page. PathToWx falls back to GWx_ToWx when wxString::FromUTF8 gives back an empty string for non-empty input. That covers a path the program built from its own cp1252 text, such as a name proposed from a title, which may not be valid UTF-8.

The document also needs to open from the raw path rather than from a wx string that round-trips it. So GMarvixDoc gets OpenDocumentAt(path), and OnOpenDocument becomes a thin wrapper around it. OpenDocumentFile calls OpenDocumentAt directly and uses GWx_PathToWx for CreateDocument and SetFilename. The file dialogs drop their ToCp1252 helper. The print and import dialogs switch to the path converters for their file fields. AddToRecentFileList still receives path.c_str(); I should probably check how the recent list stores and shows those bytes. The same goes for any other GWx_ToWx on a path that still needs a look.

Edge cases: an empty path stays empty, since the fallback only applies to non-empty input. Bytes that are not valid UTF-8 display via cp1252 but still go to disk unchanged through OpenDocumentAt. Tests should check three things. A command-line argument with non-ASCII UTF-8 bytes should reach the parser byte for byte. GWx_PathToWx followed by GWx_PathFromWx should round-trip a UTF-8 path with characters outside cp1252. Non-UTF-8 input should produce a non-empty wx string through the cp1252 fallback.